The test fixture for output runs hand-builds the mosaic job in its setup. It opens the project, fills every mosaic record from the library and wires up the job fields itself. Other tests probably repeat the same boilerplate. The setup should be shared so fixtures stay short and consistent.

Right now `OutputRun::SetUp` makes a library, sets its base name and opens the project into `Plan` and `Mosaic`. It then loops over every record 1..`Mosaic.RecordCount`, moving the library cursor to `(n - 1) % Library.RecordCount + 1` so that library records cycle, and it asserts each `SetRecordFrom` succeeds. After that it points `Job` at the mosaic and plan, copies `Plan.Columns` into `GridColumns`, sets the area to the full grid and hooks up `Stop`. Any other fixture that needs a populated job probably copies this block. I'll move it into a shared helper in the test support namespace, `mwtest::FillMosaicJob`. It returns bool, which keeps the `ASSERT_TRUE` at the call site, because gtest ASSERT inside a non-void helper doesn't compile.

The helper has to keep the same cycling arithmetic, the full-grid area and the early failure on a bad open or a bad record fill. Per-test settings such as `Width`, `Height` and `Sharpen` stay in the fixture. Other fixtures that do the same setup should switch over too, and that still needs a look. The existing output tests passing unchanged is the check that the behaviour is the same.